The hostile player tests define a private X server helper for their own use. It starts Xvfb on a display number of its own choosing and stops it when the test is done. Other GUI show tests now need the same kind of server, for example to check how the program ends when the X server goes away. Only this one test file can use the helper today. It should be available to any show test without copying it.

The class OwnXServer sits in this test file just above the test TheXServerGoingAwayLeavesNoFolder. It opens a pipe and forks. The child maps the write end to descriptor 3 and runs Xvfb with -displayfd 3, a 640x480x24 screen and TCP listening off. The parent reads one character at a time until it gets a newline, EOF, or 16 characters, and it builds display_ as ":" plus the digits. Stop sends SIGTERM and waits, and the destructor calls Stop. None of this depends on the player session, so I want to move the class unchanged into its own header next to player_session.h under tests/gui/show and include that header here. I don't want to copy it into each test that needs it, because copies would drift apart. Because the class will now live in a header, that header needs its own includes for pipe, fork, dup2, execlp, kill and waitpid, along with string. The existing test keeps using it by the same name.

Some things I should keep as they are. If the pipe or fork fails, the class leaves display() empty. The read loop also stops when pid_ is not positive. Tests that use the class should probably check for an empty display before they go on. The existing test should still pass as it did before the move. It expects that the X server dying ends the player and leaves no folder behind. Any new test that uses the header will add more coverage. One example is a check that a lost display connection makes the process exit with a failure status.